When a sector is compared with another read through the import, the line numbers in the differences should name each file's own lines. The command-line diff already does this. The editor's comparison window does not, so its differences point at the wrong lines of the user's files. Both should number lines the same way.

Right now `executer_diff` loops over the differences itself. For each nonzero `ligne_a` or `ligne_b`, it asks the loaded side's `ligne_du_fichier` for the file's line. The editor's `comparer` has no such step, and the load result does not carry the import's line map. So I move the loop into a shared `vers_lignes_des_fichiers` next to `comparer_secteurs`, built on `ligne_de_la_source`. It takes the two `lignes_source` vectors, and the CLI passes `a.lignes_source` and `b.lignes_source`.

This lets the form reuse the same mapping. For that, `t_resultat_chargement` has to carry `lignes_source` from `charger_secteur_ou_importer`, and the form has to keep the other side's vector. A zero line stays zero. An empty vector means the text is the file, and it should leave numbers untouched, provided `ligne_de_la_source` passes them through. That still needs a look. A test should check that an imported side's differences get file lines, that a column-format side's lines are unchanged, and that a zero line stays zero.